The uploader and album client read the service address from the process-wide OVPIKTO_SERVICE_URL environment variable. Because of that, tests have to save the variable, overwrite it, and restore it in TearDown, and one test can leak its setting into the next. Two clients in the same process also cannot point at different origins. The service location should be decided by whoever creates the uploader or comm layer, so each object talks to the origin it was given.

Right now OvPiktoExporterUploader and OvPiktoExporterCommLayer build their URLs through static ServiceUrls calls like apiBase(), website() and authorizationRealm(). Those calls probably resolve the origin from OVPIKTO_SERVICE_URL. The UploaderService fixture saves that variable with qgetenv, and service.useAsServiceOrigin() presumably writes it. TearDown then puts the old value back. The UploaderFlow and AlbumWire fixtures do the same dance. Some tests even change the variable partway through, to an unreachable port or to "http://[bad". This is fragile global state. I plan to make ServiceUrls a value, pass it into the comm layer and uploader constructors, and turn the helpers in the comm layer, such as usersUrl and albumRequest, into functions that take it. I prefer this to keeping the env variable and adding a setter, because that would leave two sources of truth.

In this fixture I pass service.urls() to both the comm layer and makeUploader, then drop m_savedOrigin and TearDown. The upload command will take session.serviceUrls(), and it will print the album page through that object instead of formatting website() by hand. The other fixtures construct ServiceUrls(origin) directly. A malformed origin is now a per-uploader thing, so the test for it just builds its own uploader. The tests should pin down that the stored photo matches the sent bytes, and that the event sequences stay the same with no environment variable set.